A slow peer that keeps accepting a trickle of bytes can keep a TLS send going far past the overall time allowed for a session step. The per-stall timeout resets on each bit of progress. Sending should also stop once the caller's overall deadline has passed, so one slow recipient cannot hold a delivery indefinitely.

Right now TlsTransport::Write loops until every byte is written. Each time SSL asks it to retry, it waits until Clock::now() plus stallTimeout. That bound is measured fresh on every wait, so a peer that takes a little data just often enough is never timed out. The Transport interface is gaining a Deadline parameter on Write, and Connection::Send and SendCommand will pass a limit down. So the TLS override has to take that deadline and actually honour it.

The simplest fix is to wait until whichever comes first: now plus stallTimeout, or the caller's deadline. I take the std::min of the two and pass it to WaitForRetry. Keeping the stall check means a peer that takes nothing still fails quickly. If the deadline has already passed, the wait should end at once. When WaitForRetry fails with WANT_READ or WANT_WRITE, the result is still reported as TimedOut, including when the deadline caused it. The plain TCP transport's Write probably needs the same treatment, and I need to check it. A test should feed a trickling peer and check that Write returns TimedOut soon after the deadline passes, even though the stall interval never expired.